Shapes and groups can be drawn and saved, but an editor cannot yet move a shape or a group, merge shapes into a group, or set a fill colour on a group's children. Each caller would have to work through the raw points and boxes itself. Code outside the drawing routine also cannot get the screen font height of a text shape, which it needs to size text. The shape-list type lives with the drawing-file code, although editing code needs it too. These geometry operations should sit with the shapes so that every caller shares one tested behaviour.

Today the shape class has setters for corner, sine and tube-bend points. Their common helper, SetBoundsFromRect, is private. The group-like class, the one owning Children, can only count its children and refresh their boxes through UpdateChildBounds. DrawRotatedText works out the font's logical height inline from Font.Size(), Scale, LogPixelsY and BaseScale. TShapeList, with its <memory> and <vector> includes, is declared in the drawing-file header.

I want moving, grouping and fill setting to live beside the shapes, in a ShapeGeometry.cpp, rather than in an editor form where they cannot be tested alone. MoveBy takes millimetre offsets plus Scale. MoveGroupBy moves the children but only renews boxes for ellipse and text children, matching UpdateChildBounds(false), and shifts the group's own box. AddChild has to treat a group specially: it takes over that group's children through TakeChildren, which leaves the group empty, instead of nesting it. Either way the box grows by the added shape's box. SetChildFill maps clNone to a clear brush. SetBoundsFromRect becomes public, documented as setting MMBounds to R whatever the points are, so callers can set a box directly. I split out ScreenFontHeight so text sizing elsewhere uses the same negative, truncated height, and DrawRotatedText calls it.

Moving TShapeList here means the drawing-file header drops its copy. That header probably already includes this one for TPolygon, and this header needs <memory> and <vector>, which I should check. Tests should pin down that ScreenFontHeight matches the old formula, that MoveBy shifts points and bounds, that AddChild with a group leaves it empty and keeps the children's order, and that clNone gives a clear brush.